Today a pass that leaves error lines or refused files is reported only as a balloon on the tray icon. Where the desktop has no system tray, nothing reports it at all. The wish is for such a pass to raise a notification through the desktop's own notification service where one exists. The tray balloon should remain only as the fallback. Users without a tray should still hear about failed passes.

At present TrayIcon owns the notifying. Its private passEnded slot refreshes the tool tip. When files were affected or the listing failed, it builds a title and text, keeps them in m_lastNotification and calls m_icon->showMessage with a Warning. Because frmMain creates a TrayIcon only when TrayIcon::available() holds, a desktop without a tray gets no notification of any kind. So the logic belongs in a separate object that frmMain can create either way. I'll move it into a PassNotifier that takes the window, a fallback callback and a parent. The tray passes a lambda that shows the balloon, with the warning flag mapped to Warning or Information. frmMain, when there is no tray, passes an empty callback.

TrayIcon keeps lastNotification() for its callers, but it now forwards to m_notifier. passEnded connects straight to updateToolTip. passEnded also gains a filesTransferred argument, so the notifier can probably report successful transfers as Information. I still need to check the notifier's wording and the icon name it uses. Tests should pin three cases: the desktop service is preferred over the balloon, the balloon appears only without a service, and no tray still notifies.